The live refresh misses new measurement files when the data folder's modification time does not move. This happens on shares or file systems with coarse times. A timer tick or a repeated notice should always find a newly written file, whatever time the folder reports.

TKXMFolderWatch decides whether a refresh should scan the data folder. It skips the scan when the folder is the same as before and its modification time equals the one last seen. The skip also requires that time to lie more than MarginMs before the last scan began and not after now. The idea is to save a scan of tens of thousands of files on quiet ticks. It fails when a file arrives but the folder's time stays where it was, or is reported as old, which a share or a coarse file system may do. A gauge rewriting a file it already announced may not move the folder time at all. In those cases the file is never picked up.

A larger margin or more clever time checks would still trust a time that is not reliable. So I am removing the class along with the FolderWatch and NoticeFolderWatch accessors and the two members in TKXMLiveRefresh. Its include of QDateTime and QFileInfo goes too. Every place that called MustScan or Reset still needs a look, so that it now scans every time.

The old unit test for the watch goes away. The timer test should pin the folder time ten minutes in the past, both before and after the copy, and still expect a refresh. A repeated notice should be handled again even when nothing on the folder changed.